The save-notice tests still reach into the agent profile and the control-center widgets by terse, opaque names. On the profile these are `agent` and `score`. On the control center they are `iMenu`, `iExit` and `captionBar->SayCap`. Those fields and members are being given descriptive names across the codebase: the agent's codename, cash, the menu buttons, the exit button and the caption's notice label. This test file needs to follow, or it stops compiling. What the tests check must not change: the same save, autosave and exit scenarios, the same caption texts and the same cash amounts.

The save-notice fixture sets up a career named "neo" holding 2000. The first test runs through several cases: clicking the save entry in the control center's menu, an autosave after adding one to the balance, and others. Each case runs against a disk whose last folder sync fails. It then checks that the caption reads "Save Failed [neo.tvr]", that the balance matches the expected figure, and that a later click on the same menu entry produces "Game Saved [neo.tvr]". The second test clicks the exit button under the same failing disk and checks what the desktop is told. The test does all this through `game.agentProfile.agent`, `game.agentProfile.score`, `center->iMenu[5]`, `center->iExit` and `center->captionBar->SayCap`.

Those names are going away. The profile record now uses `codename` and `cash`. The control center calls its menu buttons `menuButtons` and its exit button `exitButton`, and the caption bar's label becomes `noticeLabel`. The sibling test files follow the same scheme. Since the members are being renamed at their declarations, this test will not build until it uses the new names. The fix is a mechanical rename here and nothing more.

I am not adding aliases or compatibility accessors for the old names. The layout tables in the control center bind members by pointer, as with `&ControlCenter::exitButton`, and keep the old strings such as "iExit" only as the control names in the first column. The real members therefore have a single name each. Keeping the old ones alive would defeat the point of the rename. The test's local struct field is already called `cash`, so the renamed profile field now matches it, and the comparison `game.agentProfile.cash` against `c.cash` reads naturally.

Some things must stay exactly as they are. The menu index stays 5, because it selects the same save entry and only the container's name changes. The expected caption strings, the case amounts 2000 and 2001, the file-count check (3 when `c.cash > 2001`, otherwise 2) and the final `sellPrice` expectation of 251 are all untouched. The fixture setup, the clock and the `LastFolderSyncFails` disk hook are also unchanged. In the exit test the balance is set to 2345 through `cash` instead of `score`, and the click goes to `exitButton`.

Other files have to be updated in step: the profile record's declaration, the control center and caption bar headers, and every other test or source file that touches these members. The control-center and sign-up tests are being renamed the same way. Anywhere else still using `agent`, `score`, `iMenu`, `iExit` or `SayCap` needs a look, including the case this part of the file does not show. The tests themselves need no new assertions. The proof is that they compile against the renamed members and still pass with the same expectations, which confirms the rename changed no behaviour.